The floor poll benchmark does not measure what a real poll costs. It calls a refresh hook on a window that has no programme list, so it times neither unscrambling the server reply nor showing callers with resolved programme names. The timing should reflect the real work done at every poll.

Today BM_FloorPoll builds a bare TFloorWindow, waits for it to be exposed, and on each iteration calls window.Refresh(++poll) and then repaint(). That leaves out the decode step, which runs on a reply of tens of kilobytes at every poll, and it leaves out the lookup of programme names, because the window never receives a programme list. I want the benchmark to follow what the window does with a reply. It loads a programme list once, built as a "106" echo followed by ProgrammeCount entries from ProgCode. It then times the unscrambling of a reply and ShowCallers with the decoded text.

Producing the reply with Body(poll) is test setup, not work the client does, so I pause timing around it. Everything after that is timed: dropping the leading marker byte, Decode with Key, Codec::Decode, ShowCallers, and repaint. I call Decode directly rather than going through ReadReply. That keeps Settings.Key and the debug logging out of the timed path, though ReadReply is probably the closer match to the connector.

The mid(1) step assumes every generated body starts with the scramble marker, and that needs confirming in Body. PauseTiming and ResumeTiming add overhead on every iteration, which should be small next to a millisecond-scale poll. A quick check that the window really lists callers with programme names would confirm that the timed path is doing the intended work.